The fast-path benchmarks for camera-to-UPLab and UPLab-to-BetaRGB are only measured at two points: all threads, and exactly one thread. That hides how the banded conversion scales in between, so it is hard to tell whether going from one to a few threads pays off, or where the speedup flattens. I want these two fast benchmarks to report timings across several thread counts, including a few fixed small counts and the default of using every processor. All variants should show up side by side in one benchmark run under a single name, so the scaling curve can be read directly.

Right now `run` takes an optional thread-count argument after the fast flag. `BM_CameraToUplab_Fast` and `BM_UplabToBetaRGB_Fast` call it without that argument. Their `FastOneThread` siblings pass 1. The Cube variants pass 0 explicitly, which suggests 0 is the "use the default" value. I still need to confirm in `run` that 0 maps to band_thread_count, meaning the machine's processor count, and that the plain fast call really defaults to 0. The result is that each transform gets exactly two data points and a separate registered function for each one.

The need is a scaling picture. Adding more hand-written wrappers, such as a `FastTwoThreads` or `FastFourThreads`, would repeat the pattern the code already uses. But it multiplies near-identical functions and registrations, and the results would scatter under unrelated names. Google Benchmark's argument mechanism is the cleaner fit. Each fast function reads `state.range(0)` and passes it to `run` as the thread count, and the registration lists `->Arg(1)->Arg(2)->Arg(4)->Arg(0)`. The output then groups as `BM_CameraToUplab_Fast/1`, `/2`, `/4`, `/0`, ordered from serial upward with the all-processors run last. The two `FastOneThread` functions and their registrations go away, because `/1` covers them.

`state.range(0)` returns a 64-bit value, so I cast it to `int` to match `run`'s parameter. The argument 0 needs a comment at the registration, since a thread count of zero reads like "no threads" to anyone skimming results. I'll note that 0 means band_thread_count. On machines with fewer than four processors, the `/4` run simply oversubscribes. It is still a valid measurement, and `/0` will then match or undercut it. If band_thread_count ever returns 1, `/0` duplicates `/1`, which is harmless. I'm leaving the sRGB fast benchmark and the Cube and LittleCms ones as they are for now. The request is about these two transforms, and the Cube runs exercise a different path.

Nothing else in the file should reference the removed `FastOneThread` names. A quick search can confirm that. Any scripts or notes that compare against those benchmark names by string would need updating, and that probably deserves a look in the repository. The function name `BM_UplabToBetaRGB_Fast` stays the same, so existing filters on that prefix keep matching. They will now also pick up the argument variants.

For verification, running the binary with `--benchmark_list_tests` should list four entries per fast benchmark with the suffixes /1, /2, /4 and /0, and no `FastOneThread` entries. A quick sanity run should show `/1` in line with the old one-thread number and `/0` in line with the old default fast number, since they pass the same arguments to `run` as before.